Adding a link that a listed task already holds simply makes a second task for the same download today. The engine should refuse such a link while that task is unfinished. Once the task has finished, the link should still be refused unless the caller asks for it again. Duplicates waste bandwidth and fight over the same files. With this refusal in place, the transfer tests in this file stop working. Two of them add the same server path once per case in a loop, so every case after the first would be turned away. They need to keep covering what they cover now.

In APlanThatDoesNotFitTheSizeIsReplanned and FileErrors, one route ("/fit" or "/f") is registered before the loop. Each iteration then calls Probed with that same path. Each case leaves its task in the table, replanned or failed, so the link stays held. With the new refusal, the second Probed on "/fit" or "/f" would get a refusal back instead of a fresh task id. The rest of that iteration would then run against something that is not a new task.

One option is to remove the task after each case, or pass the "again" option. Removal depends on a delete path these tests do not care about, and "again" only helps once the earlier task has finished. A failed task may not count as finished, so I would rather not lean on it. The simplest fix is for each case to get its own link. I keep a counter n and build the target as "/f" or "/fit" plus ++n. I register the route for that target inside the loop with the same entity as before, Length(kSize).Seed(13) or Length(5000), and probe it. Nothing else in the cases changes, so the plans and the expected error texts are still checked exactly as before. I add a short comment on why each case gets its own link, matching the wording used in the other tests.

The tests should still pin down what they pinned before. Every bad plan is replanned. Each file error gives kFailed with its message.